The source layout has drifted from what the code does. QtText sits under qt/ even though shell code depends on it. Editor helpers such as the init/final resource setup, scroll and wrap options live flat in editor/. Headers should move into directories that match their role, so the dependency structure is clear and the build keeps working.

Today MainForm includes editor/EditorUtils.h and qt/QtText.h. In its constructor it calls InitEditorUtils(FPlatform) right after it builds the platform struct and before it sets up the editor view and creates TEditorEx. The destructor calls FinalEditorUtils() after it resets the form editor, the editor and the window. The EditorUtils name is vague. What that unit really does is set up and tear down shared editor resources against the platform. So I am moving it to editor/settings/EditorResources.h and renaming the pair to InitEditorResources and FinalEditorResources. The order of calls in MainForm stays as it is: init still runs before TEditorEx is constructed, and final still runs last, after every editor object is gone.

QtText moves to shell/, because QtShellServices already uses it and shell code should not pull from qt/. Every includer has to be updated: ListViewAdapter, QtPlatform, Bindings, the startup code and the dialogs. EditorScroll and WrapOption move under editor/view and editor/text. I am not adding a forwarding header at the old paths, so a stale include fails the build instead of lingering. The main check is that the whole project compiles and links with no leftover references to the old paths or names. A quick run that opens and closes the main form would confirm that resource init and teardown still pair up.